When two threads try to remove the same device from the device list at about the same time, the slower one can read a device object the faster one has already freed. Removing a device must never touch the passed pointer, so that a duplicate or late removal simply does nothing.

CDeviceList::RemoveDevice currently takes the lock and looks up the entry with devices_.find(device->GetDeviceId()). That call dereferences the caller's pointer. If another thread has just removed the same device, its unique_ptr is gone and the object is freed, so calling GetDeviceId reads freed memory. The lock does not help, because the object is read before the map can tell us whether the pointer is still owned.

I will search devices_ by identity instead. Under the lock, std::find_if compares each entry's owned pointer with the given one until one matches, so the object is only compared as an address and never read. If no entry holds it, RemoveDevice returns 0. Otherwise the unique_ptr is moved out and the entry erased, as before. This is a linear scan, but the list is probably small and the call rare. The file also needs the <algorithm> include. A test should remove the same device twice, or from two threads, and check that the second call returns 0 without touching the device, ideally under a memory checker.